When a user presses the Folder開く button on a folder and no file manager can be started (for example, nothing on the desktop can open folders), nothing happens. No window opens, and no message says why. The user is left clicking a button that seems broken. Instead, the application should show its usual error box saying that no file manager could be started to open the folder. It should report this the same way as other failures in that action, then carry on normally once the box is dismissed.

Right now Form1::DirOpen_Click builds a file URL from the selected node's full path and hands it to QDesktopServices::openUrl. The return value is thrown away. The only failure the handler reports is a missing node, through Failure::objectNotSet. openUrl returns false when no handler could be launched, so that case disappears silently. The cause is just that one ignored boolean.

I'll check openUrl's result and, when it is false, throw a new Failure, noFileManager. It carries the program as its source, number 53 and a Japanese message saying a file manager could not be started to open the folder. Throwing fits how the handler already reports the missing-node case, so the error box and the report log work without extra plumbing. I'm using 53 because Failure::fileNotFound uses it too, and it reads as "the thing to run isn't there". A new code would fit nothing existing. I keep the single-URL handoff as it is. Checking for specific openers myself would replace a portable call with guesses about the desktop.

The end-to-end test needs to make opening fail reliably. Pointing PATH at a nonexistent directory probably leaves openUrl nothing to run. The test sets up one root folder and clicks Folder開く on it. It should pin down three things: a box titled "Kestrune" appears, the output carries the DirOpen( report, and the recorded report matches the exact number and text. After Return the box closes and the main window still shuts down cleanly.